Editing a few shapes on a large canvas should cost work in proportion to the edit, not to the canvas size, and tests need a way to check this. SVG export also leaves out per-shape decorations, such as the collapsed-subtree mark on tree nodes, that the screen shows.

Right now CCompositeShape::paint works out the level of detail and draws the cells, then PaintDecorations. Nothing records that a paint happened. The base PaintDecorations draws nothing, and subclasses like the KEL node draw extra marks there, such as the collapse box. Those marks only reach a QPainter, so anything that writes SVG has no way to get them. My plan is to add a virtual SvgDecorations(origin) next to PaintDecorations. In the base class it returns an empty QByteArray, meaning the shape draws nothing besides its cells, and subclasses override it. The SVG writer probably needs to call it for each shape, and I still have to check that.

For counting, the canvas scene keeps work counters. At the top of paint I cast scene() to CCanvasScene, and if that works I call NotePainted. The scene decides whether the paint counts as on-screen or plain. Doing the cast with qobject_cast keeps shapes that sit in a plain QGraphicsScene working. Links are counted the same way. A test should edit a couple of shapes on a big canvas, then assert that the painted and linksFollowed counts stay small. It should also check that a collapsed node's SVG contains its mark.